Katakana "X バイ X" phrases such as ケースバイケース, サイドバイサイド and ステップバイステップ get no word spacing today, or wrong spacing. The dictionary may keep the whole run as one word, or it may cut it at the wrong place, for example サイドバイ + サイド. The speller should write these phrases as three words, the word, バイ, and the word again, so that the spaced reading reads naturally. A bare バイバイ must stay one word.

Right now the speller spaces words along the morpheme boundaries the analyzer gives back. For these repeated loanwords those boundaries are not reliable. A lexicalised entry keeps ケースバイケース whole, and for サイドバイサイド the cut falls after バイ, so the spaced reading comes out wrong. Adding dictionary entries one by one would not cover new pairs. So I want a pass in analyseSegment, placed after readFreeFormsAtWordStart. It skips the segment if there is no バイ. Otherwise it gathers each run of adjoining katakana morphemes and checks the run's shape directly: the first half equals the second half, バイ sits exactly in the middle, and each half is at least two kana long. The middle and halves checks are what keep バイバイ from matching.

When a run matches, I look up each half and use the cheapest noun entry for its reading. I record the offsets of the breaks in a new spacedLinks member on Work, so that later passes keep the spaces. Work therefore needs the new vector and a forward declaration of isKatakanaWord. The tests should pin down the whole-entry case, the wrongly cut case, a longer word (ステップ), a particle attached after the repeat (ケースデ), and バイバイ left unsplit.